The start-up and shutdown sequence in RunProgram is marked with bare numbered comments such as "1-5.", "6-7.", "18-19." and "Shutdown 1-9.". They point at a numbered list that isn't in the code, so someone reading the function can't tell what each group of calls is for or where one phase ends and the next begins. The same kind of numbering appears in the run-start and run-end code. Each group should instead carry a short comment in words that says what it sets up or gives back. That way the sequence can be read and changed without a separate list.

Right now RunProgram goes through its phases one after another. First it loads plug-ins, frees the stock models and the NC text, and reads the command line. Then it sets the zoom, reads the settings, tool and controller files, and draws the status bar. Next come the machine file and a second read of the tool file, then sounds, cursors, drawing resources and the trace tables. After that it creates the automation thread if CommandLine.automation is set, and registers and creates the main window. It posts WM_CLOSE when closeWhenIdle is set and no automation thread exists, and then runs the loop. On the way out it joins the threads and tears down in order. Each block has a step-number comment, but nothing in the source says what the numbers mean, so the comments tell the reader nothing. They also go stale as soon as a call moves.

I'll replace each number with a phrase that names the block's purpose. The "6-7." label before the zoom can go; it falls under the preceding comment about the plug-ins and the command line. The "10." before the exit-code return also goes, because that line explains itself. There are two comments I could just reword but shouldn't. The note that status texts go into the status bar's model stays. So does the note that the automation thread is held until the first paint. The machine-file comment should mention that the tool file is read again for that machine, since the repeated ReadToolFile would otherwise look like a mistake. The closing comment should say that a start which only checks closes at once. That matches closeWhenIdle together with the HasWorkerThread test.

I could renumber and keep the list somewhere else, but that brings back the same drift, so words are better. I'm careful to describe only what the calls do and not guess at anything beyond their names. Shutdown gets a single summary comment, "what start-up took is given back". The existing comment about the cutting core's buffers stays as it is.

The same cleanup applies to StartRun and the progress-timer path. Those have "1-2.", "3-4.", "5. Undo point.", "6-8.", "9.", "10-11." and "Steps 5 to 13 of the tick", and they get the same treatment. Nothing executable changes, so the behaviour doesn't change. I don't expect a new test to pin anything. Existing start-up and run tests should pass untouched, and a build is the real check.